An address written with a login, such as user:password before an '@', keeps that login inside its host text. The request then sends it as the Host header, and the login is not kept anywhere on its own for later use. The Host header should carry only the host and port, and the login should stay available by itself.

Today splitHostText builds a string_view over parts.hostText and finds the last '@'. It drops everything up to and including that '@', but only from the view. hostName, the IPv6 brackets and the port are all parsed from that trimmed view, so they come out right. parts.hostText itself stays exactly as written, login included. Composing a request passes hostText straight into Host, and sameSession compares hostText, so the login leaks into both. I could strip it where the request is composed. Fixing it at the split is cleaner: every later reader of hostText then sees the plain authority, and the login is captured once, into a new optional login field on AddressParts.

The split stays on the last '@', so a password that contains '@' remains part of the login. An address with nothing before its '@' gives an empty login rather than no login. The login is kept as written, not decoded. The struct's comments for hostText and hostName need updating to match. Tests should check that hostText and hostName both come out without the login. They should also cover a password containing '@', a bracketed IPv6 host and an explicit port after a login, and an address with no '@' at all, which must leave login unset.